When a download's link expires, or another server has the same file, the download cannot continue from the new address. Its resume data names the old address and is refused, so all the progress is lost. A download should go on at the new address when the file there is the same. When the file is not the same, it should leave the partial file untouched and ask the user whether to start again from the beginning.

Today `ResumeState::refusal` turns down resume data as soon as `record.url` differs from `url_`. That happens even when the remote file is identical. For the same address it is lenient: it allows a missing ETag or Last-Modified on either side through the `differs` lambda. For another address I want a stricter test. The size must match, and the ETag and Last-Modified must be exactly equal. That covers both being present and equal, and both being absent. A mirror that drops validators cannot be trusted the same way a known server can. The refusal message should then say the file at the new address is not the same.

Once the data is accepted, its url must be rewritten for this download at once. If it were left naming the old address, a kill before the next periodic save would bring back the refusal. So adopt saves a copy with `url_` substituted, updates `written_`, and restarts the save timer. It returns false when the write fails. The job list needs a way to move a row to a new address and to offer a restart on failure, and the resume state needs to expose its url. Tests should check the case where the file matches (it resumes and the row keeps the new address), and the case of another address with a changed file (a refusal that names the old address).